In the script editor window, a compile or other busy job that ends in an exception leaves the window stuck busy. It stays read-only with its commands disabled and cannot close, so the program cannot quit. Whatever way the work ends, the window should become idle and closable again.

Right now RunBusy increments busy_, updates the command states, and runs work(). Only after that does it decrement busy_, refresh the states again, and post a deferred CloseWindow if a close request came in while busy. When work() throws, for example from a message box during compile whose exception ends up in the program's last-resort handler, none of the code after work() runs. busy_ stays above zero, UpdateCommandStates keeps the editor read-only with its buttons disabled, and closePending_ is never acted on. I can move that tail into a ScopeExit guard created right after the increment and the first state update. The guard runs on normal return and during unwinding, and the exception still reaches the caller. I prefer this to a try/catch that rethrows because it is a single cleanup path that cannot drift out of sync with itself.

Nesting keeps working: each RunBusy level decrements once, and only the outermost level, where busy_ reaches 0, schedules the pending close. The close goes through QTimer::singleShot, so nothing is destroyed while the stack is unwinding. This needs the ScopeExit header included. A test should make the prompter throw during a compile that asks about a missing class. It should check that Busy() is false, the editor is writable, and SpeedButton1 and Button2 are enabled. It should then check that CloseWindow succeeds and the window is deleted.